The image-dimension probe tests build their input bytes with small helpers defined privately in the test file: a byte-vector alias, concatenation, string-to-bytes, and fill. Other tests in the project probably need and copy the same helpers, so they drift apart and every new test repeats them. The shared byte-building helpers in the test-support code should be used here instead of private copies. Every test case must produce exactly the same bytes as today and expect the same results, so the GIF, BMP, JPEG, PNG and JP2 coverage stays the same.

At the top of the file, inside the anonymous namespace, the tests define their own `Bytes` alias for `std::vector<uint8_t>`, a `Cat` that joins an initializer list of byte vectors, a `Str` that copies a `string_view` into bytes, and a `Fill(n, b = 0)`. Local endian writers (`BE16`, `BE32`, `BE64`, `LE16`, `LE32`) and `Head` sit on top of these. Then format builders (`Gif`, `Bmp`, `Seg`, `Chunk`, `Box`, `JpIhdr`) and the `ProbeCases` table use all of them. None of the core helpers is specific to image probing. They are generic byte-assembly tools that probably exist in similar form elsewhere.

I plan to include the shared support header and delete the local `Bytes`, `Cat` and `Str`. `Str` calls become the shared string-to-bytes helper `B`. Runs of zero bytes become `Zeros(n)`. I keep the endian writers and `Head` local for now. Whether the shared header already offers equivalents, or would clash with these names, still needs a look. If it defines any of them, the local copy has to go too or the build fails with a redefinition. `Fill` stays local for non-zero patterns (0xFF, 0xCC, 1, 2, 3), but I remove its default argument. Otherwise there would be two ways to write zeros, and a later reader could not tell whether a bare `Fill(n)` meant zeros on purpose. Every former `Fill(n)` with no value, in `Bmp`, `Png`, `kCodestream`, the cut JPEG segment and the JP2 LBox cases, becomes `Zeros(n)`. Any call I miss will then fail to compile instead of silently changing meaning.

The string conversion is where the bytes could change without anyone noticing. Several inputs are `""sv` literals with embedded NULs: the GIF image descriptor, the RIFF/WEBP signature, the PNG tEXt payload. These must keep their full length, so the shared `B` has to take a `std::string_view`, or have an overload that does, and copy exactly `size()` bytes. The plain literals such as `"BM"`, `"JFIF"`, `"ihdr"` and `"jp2 "` must not pick up a trailing terminator. That would happen if `B` took a char array by reference and used its extent, and it would shift every offset that follows, so I need to check how `B` is declared. `Cat` is mixed with braced lists like `{0x80, 0x00, 0x00}` and `{depth, colourType, 0, 0, 0}`. The shared `Cat` must still take `std::initializer_list<Bytes>` so those braces keep converting, and `Bytes` must still be a vector of `uint8_t` so that `Chunk("IEND", {})` and the `ProbeCase` initializers still work.

The `using namespace std::literals;` line stays, because the `sv` suffix is still used. The includes for `moxImageDim.h` and `moxText.h` stay as they are. The expectations (`Expected` values, `u"gif"`, `u"jpg"` and so on) do not change at all, since this is purely a change to how inputs are built.

Other test files that carry their own copies of these helpers should probably move to the shared header as well. That can happen separately, as long as the shared names do not collide with what they still define locally.

Verification is that the suite compiles and every existing probe case passes unchanged. The cases most worth watching are the ones whose outcome depends on exact lengths and offsets: "PNG IHDR cut before its colour type", which uses `Head` at 8 + 8 + 9; "JP2 data ending inside ihdr"; the XLBox cases; and "unknown signature". One stray or missing byte from the string conversion would flip their results. If `B` changed a length, these would fail rather than pass by accident.